When the program fails at start-up it fails silently. If setting up the Qt application itself throws, nothing is reported anywhere. In every case, even after an error, the process exits with status 0, so scripts and desktop launchers cannot tell a crash from a normal close. A failure at that stage should be written to standard error, and the exit status should be non-zero whenever start-up or the run ends in an error. Separately, the windows, message boxes and dialogs show a generic icon. They should show Kavalkado's own icon.

Today `main` wraps everything in one try block: it emplaces the `Application`, sets the application name, installs the report sink, picks the mail program, creates the five forms, shows `MainForm` and calls `QApplication::exec()`. The catch-all shows the error through `ShowHandlerError` only `if (app)`. That is reasonable, because a message box needs a running application. The effect, though, is that an exception from the `Application` constructor is swallowed without a word. After the block, the forms are destroyed in reverse order, the Sawfish hook is removed, and `main` returns 0 unconditionally. There is no path that reports failure to the caller.

I want the two phases apart: constructing the application, and making the windows and running. A small start-up routine can take both as callables plus a stream. A failure in the first phase then goes to the stream, `std::cerr` here, since no GUI exists yet. A failure in the second phase still goes through the existing handler path. Either failure yields a non-zero code, which `main` returns instead of 0. The rest of the body moves into `makeWindowsAndRun` in the anonymous namespace, next to `DestroyForm`, with only the icon line added. Pulling this into a separate unit, rather than adding another try around `app.emplace` inside `main`, lets it be tested without `main` and without real windows. The `<exception>` include in this file is no longer needed, and `<iostream>` is needed for `std::cerr`.

The teardown after the run must stay exactly as it is. The forms are destroyed whatever happened, in reverse order, and the hook is removed before returning. A form pointer may still be null if creation stopped partway, which `DestroyForm` presumably already tolerates; I should check that. `makeWindowsAndRun` ignores the value of `exec()`. Whether a normal run should pass that value on is a choice the start-up routine has to settle.

For the icon, I set `QApplication::setWindowIcon` with the program's icon before any window exists, so dialogs and message boxes inherit it. The main window also sets it explicitly, so its own caption paints it. Tests should cover three things. An exception from the constructor produces text on the stream and a non-zero code. An exception from the body goes to the handler and also returns non-zero. A clean run returns zero. The main window's icon should match the 16-pixel resource.